The picture build only produces PNGs at two pixels per point, so screens with a pixel ratio of one decode four times the pixels they need at start-up and then downscale every picture when drawing it. I want each manifest picture also built at one pixel per point, with its size rounded up. Low-density screens can then load a smaller file that needs no scaling. The build must fail clearly if that file cannot be written.

Right now `render` draws each SVG entry into an image at twice its point size. It saves that image to a temporary name, removes the old target, and renames the new file into place, returning `fail(...)` on any error. Nothing is made for ratio-one screens. The loader side is changing to read from a "1x" subfolder of the pictures folder when the pixel ratio is below two, so the build has to fill that folder. Right after the double-size save, I'll render the same `renderer` again into an `ARGB32_Premultiplied` image. Its size will be `ceil` of `e.width` and `e.height`, clamped to at least 1 so a fractional or zero-sized entry never makes an empty image. I'll use the same antialiasing, text and smooth-pixmap hints and a transparent fill.

The output directory may not contain "1x" yet, so I'll `mkpath` it first and need `QDir`. I'll keep the same write-to-".part" then rename pattern, so a half-written file never replaces a good one, and failures go through `fail`. Downscaling the 2x image instead would be cheaper, but rendering the vector directly gives crisper edges. A test should check that both files exist per manifest entry, one at twice the points and one at the rounded-up points.